The load benchmark reports wall and CPU time for each phase and the peak RSS, but it does not show how much of the load goes to page faults. The loader is being tuned to touch fresh memory less: large-page advice on the big arrays, and shared strings for repeated values. Those gains are hard to judge from timings alone. The benchmark should also report how many page faults happen during the load itself, next to the existing counts, so a change in memory behaviour shows up directly.

LoadOnce times the reader on its own, then the LoadInputData call with a Stopwatch, and records failure, loaded and skipped counts and peak RSS. main keeps the best run, prints a line per phase, and ends with a line giving loaded, skipped and peak RSS in MB. Nothing measures faults, even though the loader work in progress, advising large pages for the reserved line list and keyed array and sharing QStrings between neighbouring equal values, is meant to cut how often fresh pages are touched. Peak RSS is too coarse to show that.

getrusage is already used for PeakRssMb, so I'll add MinorFaults beside it, returning ru_minflt for RUSAGE_SELF. Minor faults are the ones that matter here: zero-filling newly reserved anonymous memory. Major faults would mostly reflect the file cache, and the reader pass has probably warmed that already. In LoadOnce I read the counter right before the Stopwatch starts and again right after LoadInputData returns. That way the reader pass and the later sort and free phases stay out of the number. The Run struct gets a faults field.

In the best-of loop, rssMb keeps its maximum. Faults I simply take from the latest run, the same way loaded and skipped are handled. Later runs reuse pages the allocator already holds, so their counts may be lower than the first run's. That is worth keeping in mind when reading the figure. The summary printf gains a %ld for the fault count, with the arguments in matching order. A sanity check is that the count drops noticeably once large-page advice takes effect, and that it stays nonnegative.